The stream decoder drifts from the plug-in when a stream is cut short or holds contradictory data.

A world stream that ends early should leave every unread field at its default, as the plug-in does; a world cut before its flags still counts as active. A joint whose trailing body index is cut off should report no body, not a made-up index.

A soft body (cloth) stream that the plug-in would refuse must also be reported invalid. That covers rest positions that are not three per node, a triangle or anchor naming a node that does not exist, and a negative node vertex.

Today `stream_decoder::world` writes every field from the reader, in order, whether or not the bytes are still there. Once the reader runs out, `active`, `gravity`, `scale_factor` and the rest are overwritten with whatever a failed read yields. A short stream therefore loses the defaults the plug-in would keep. That includes `active`: a failed flags read gives false, but the plug-in still simulates such a world. `joint` has the same problem for the trailing references. When `references` says one or two indices follow but the stream ends first, `rigid1` or `rigid0` takes a failed read's value instead of staying at none.

For the world, I want each field to take its value only if the reader is still fine right after that value is read. A small `keep` lambda does this. Because the argument `r.f32()` is evaluated before the body runs, `r.ok()` inside reflects that exact read. This keeps partial progress: a 12-byte stream updates `gravity` but leaves `height` at its default. Returning early at the first failure would do the same but would repeat the check at every step. `active` and `view_debug` depend on the flags read, so a stream cut before byte 8 keeps `active` at its default. `valid` still comes from `r.ok()` at the end, so every truncation stays refused. In `joint`, a `body` lambda does the same for each index.

The cloth decoder currently skips the node list, the rest positions, the triangle list and each anchor's node list without looking at them. `valid` only reflects whether the bytes ran out. The plug-in refuses a record whose lists disagree, so I need to read the indices rather than skip them. I am adding `indices_below` to `byte_reader`. It reads `count` int32 values and reports whether all of them lie in [0, below). A negative count fails the reader, as `skip` does. It also checks up front that enough bytes remain, so a huge count fails at once instead of looping through millions of failing reads.

I use it three ways. Node vertices are checked against `INT32_MAX`, which amounts to "none negative". Triangle entries and anchor nodes are checked against `rec.nodes`. Separately, the rest count must equal three times the node count. I compute that in 64 bits so a large node count cannot overflow. The triangle count must also be a multiple of three.

A bad record still gets pushed when the bytes are intact, so `records` shows what was there. A `damaged` flag then makes `out.valid` false. An anchor is now pushed when the reader is still fine, instead of depending on `skip`'s return value. A record's triangle and anchor indices are compared against that record's own node count, so records do not interfere with each other. I also need to update the doc comment on `cloth_settings` to say that `valid` is false for disagreeing lists as well as for truncation.

The tests should pin down several cases. For the world, a series of cut lengths: 0, 4 and 7 bytes stay active with default gravity. Eight bytes reads flags of zero and turns inactive. Twelve and sixteen bytes take `gravity`, then `height`. All of them are invalid, and `scale_factor` stays at its default. For joints, versions 0 and 1 with zero, one, two and three as the low bits. A stream cut inside the second index should keep `rigid0` at -1 while `rigid1` holds its value. A cut that removes the only index of a version 0 stream should leave both at -1. Extra trailing bytes should make the stream invalid. For cloth, there should be one case per rule: rest count off by one, a triangle index equal to the node count, an anchor index that is negative, a negative node vertex, and a triangle count that is not a multiple of three. A sound stream should stay valid.